In the image effects window, screen reader users cannot tell what the effect-specific controls are for. When the panel changes with the chosen effect, the fourth-row box and the slider are announced without the caption that sits beside them. Nothing says the slider's range or what the number box's note means. Each control should be announced with its visible caption, and with its extra context, for whichever effect is chosen.

configurePanel rewrites the fourth caption, the number note and the slider captions for each effect. It also hides or shows target_ or number_ in the fourth row. None of these captions is tied to the control it describes, so assistive tools read the box or slider with no name. The fourth caption is a problem of its own. It labels target_ when p.targetShown holds and number_ otherwise, so one fixed buddy set at construction would be wrong for some effects.

So after the visibility is decided, I pick the visible box, make it the caption's buddy, and name it with ui::nameAfterCaption from the caption's current text. I do the same for sliderCaption_ and slider_. The note beside the number box becomes number_'s accessible description. The slider's low and high captions become a "From %1 to %2" description. All of this runs on every call, so the names follow the effect. A test should switch between an effect that shows the target and one that shows the number, and check the buddy and name each time. It should also check that the slider's name and description match the captions.